Today the updater's station mode ("-U --watch") refuses "-r", so the modules behind a router cannot be updated as they show up. It should also watch a router's bus and handle each module found there once. The "--watch" help text must then name the router's bus among the places it watches.

The help entry for "--watch" in this usage text says the station updates every module that appears: USB modules as they are plugged in, TCP/IP modules that answer discovery, and modules served by a module server. The parameter check rejects "-U --watch" together with "-r" and explains that modules behind a router are not watched. Once the station scans a router's bus and updates what it finds there, that message goes away, and the help has to list "-r" with the bus it watches.

I'm changing only the wording, and I'm keeping the sentence as one list. I add "\"-r\": on the router's bus" between the TCP/IP clause and "served by a module server", then rewrap the three lines so they fit the column width of the other options. The rest of the block stays unchanged: the lead-in about "-U --all" and the "--interval" default of 2. A test for the usage output probably compares this text, so it still needs a look.